When a library call fails, the error box is not tied to the frame that made the call. With several model frames open, for example after dropping files or using Open, the message can come up over the wrong window or over none. The box should open over the frame that made the call, and that frame should stay usable.

On GTK, there is a second problem. When the first frame appears, it flickers through tiny sizes and GTK asserts about the menu bar. The frame should instead appear straight away at its own size.

Today `GuardLibraryCall` runs the work, catches a thrown `const char*`, and hands it to `QuorvaneReportLibraryError(message)`. That function only logs it through `wxLogError`. Nothing says which window asked, so the log target picks the parent of the box itself. That is probably the application's top window or whichever frame is active at that moment. After a drop of several files, or an Open from a secondary frame, this is not the frame that made the call. Each failure should open its box over the frame that triggered it.

The simplest route is to pass the window along. I give `GuardLibraryCall` a `wxWindow*` as its first parameter. Every handler in the frame (`OpenDroppedFiles`, `OnOpen`, `OnReload`, `OnAddVertexCoordinates`, `OnFirstLastOnly`) passes `this`. The reporting function takes the window and sends it to `QuorvaneLogError`, which opens the box over that window's frame. I give the new parameter a default of `nullptr` in the declaration, so any other caller still builds and keeps the old, unparented behaviour. I could instead change the active window before logging, but that changes focus as a side effect and can be undone by the next event, so an explicit parent is clearer. The tree's own open path also reports with `this`, so errors raised while reading a model land on the right frame as well.

A few edge cases need care. In `OpenDroppedFiles`, each file gets its own guard, so one bad file neither stops the others nor loses its message. The parent is the frame that received the drop, because the new frame may not exist yet when the library throws. A null message already becomes empty text in the reporting function, and a null window falls back to the old behaviour.

The GTK flicker is a separate cause. The toolkit holds back the show of a new top-level window until the window manager reports its border sizes. Meanwhile it lays the frame out at 2 x 1 pixels, which is too narrow for the menu bar, so GTK asserts. At the end of the constructor, after the layout, the drop target and the status bar are set up, I clear `m_deferShow` under `__WXGTK__` only. The frame is then shown at once at its own size, and the toolkit keeps the client size once the borders become known. This member belongs to the toolkit's top-level window class, so I still need to check that it exists and means this in the wx version we build against. Other ports are untouched.

A test should open a missing file and a truncated copy of a model through a frame, answering the modal box automatically. It should check that exactly one box appears and that it names the file first. For the truncated file it should also check that the box gives the library's own text underneath. A path containing characters like "%s" is worth including, to confirm the file name is not treated as a format string.